The two palette toolbars both dock in the frame's bottom area, but nothing fixes their order or keeps them apart. They can end up sharing a row or stacked the wrong way round. Tools 0–39 should sit on their own row, directly above tools 40–79, so the palette reads in order.

Right now CreatePaletteBar locks each palette and sets its sizes, then just calls frame.addToolBar with Qt::BottomToolBarArea. The two palettes therefore land wherever the bottom area places them. In that area the first row is the lowest one. So if the second palette is to end up underneath, it has to go into that first row, ahead of the first palette, with a break between the two. Adding both bars in sequence never creates that break.

I'll add an optional CMFCToolBar* above parameter with a nullptr default, so the main palette's existing call stays as it is. When the parameter is given, the function calls frame.insertToolBar(above, &bar) and then frame.insertToolBarBreak(above), which pushes the upper palette onto a row of its own. The header comment needs updating to describe this. The caller that creates m_wndPaletteBar2 probably needs to pass &m_wndPaletteBar, and it has to do so after the first bar exists. A test should show the frame, process events, and check that the first palette's geometry bottom lies above the second palette's top. It should also confirm that both bars stay in the bottom area.